The string grid takes almost no input of its own. Its timer fires but does nothing, the owner form's resizing is ignored, there are no grid tool tips, and the scroll bars and viewport size tell the grid nothing. Combo, spin, date, check box and button editors are missing, and every edit is accepted unvalidated. The grid should handle mouse, wheel, keyboard, timer, scrolling and its own hints, offer those cell editors, and validate finished edits. Destroying a grid while one of its editors has the focus must not crash or write into the dying grid.

Today the window life-cycle file holds the input plumbing, and none of it does anything. `FTimer` starts in `CreateWnd` with `kTimerPeriodMs`, and `timerEvent` sends it to a `TimerTick` that is empty. `eventFilter` passes the owner form's resize to an empty `OwnerFormResized` and hands in-place editor events to `InplaceEditorEvent`. `FWheelScrollLines` and `FBlinkOn` sit loose on the class. Click-sort lives in a `mouseUp` override in the sort code, and `ValidateCell` just returns true. The grid has no single place where input state lives, so blinking, panning and the wheel can't grow without more scattered members.

I'll gather that state into an `FInput` object holding the timer, a pan timer, the wheel line count and the blink flag, with editing state in `FEdit`. The handlers move out to their own input and editor files. That leaves this file with the construction, destruction and resize hooks and the timer start in `CreateWnd`: the constructor reads the wheel lines into `FInput.WheelLines`, installs the event filter on `viewport()` so the grid can show its own hints, and calls `TGridInput::ConnectScrollBars`. `resizeEvent` also calls `TGridInput::Resized` after laying out the footer panel. `TimerActive` and `BlinkOn` read from `FInput`. I'll keep `eventFilter`, `timerEvent` and `mouseUp` as overrides rather than subclassing the scroll bars or the viewport, because those hooks already exist and the removed bodies only need a new home. I still need to check that their new definitions keep the owner-form resize and the in-place editor routing.

The destructor is the subtle part. Qt deletes child widgets in `~QWidget`, after `~TTxStringGrid` has already run. A combo or spin that has the focus would then get a focus-out and push its value into a grid that is half gone. So the destructor sets `FEdit.Destroying` first, stops both timers, deletes the seven editor widgets while the grid is still whole, and nulls their pointers. Deleting a null pointer is harmless, so editors that were never created need no check. The editor code must test `Destroying` before writing back, and that still needs a look once those editors are written. The owner-form filter removal and the column-size saving stay as they are.

Tests should destroy a grid while a combo or spin editor holds the focus and check that nothing is written and nothing crashes. They should also check that `TimerActive` is false after destruction starts, that the wheel scrolls by the system line count, that viewport tool tips come from the grid, and that a refused `ValidateCell` keeps the editor open.